Two problems with damaged recordings. First, when the bytes at the end of a stream are copied over the bytes right before them, the reader takes the later place as the copy. It then passes over the wrong pictures, and the pictures around the damage lose their times. In that case the earlier place should count as the copy. Second, a damage report gives only the offset and size of the bytes passed over. It should also say which span of the recording was lost, measured from the recording's first shown picture, so users can tell what footage is missing.

Today `CopiedRuns` scores each way of choosing one place per run by a tuple: the number of stretches of passed-over pictures, then the number of places lying between whole pictures, then a count called `earlier`. That count adds one for every choice of side 0. Minimising it means that, all else equal, the later place is always taken as the copy. That fits most copies. It fails when a stream's tail is copied over the bytes immediately before it. Both places then lie between whole pictures and form a single stretch either way, so the last criterion decides, and it picks the later place. The real pictures at the end are thrown out, and the overwritten ones before them are kept as if they were genuine.

I am replacing the third criterion with a count of unusual choices. For each choice, the usual side is 0 when `to[0] + kMaxGap >= from[1]`, meaning the earlier place ends within the gap allowance of where the later one begins. Otherwise the usual side stays 1. This keeps the later-place preference everywhere except for places side by side. For those, the earlier one is the copy: bytes copied over their immediate predecessors leave the copy there. For bytes inserted again right behind themselves, either place is correct, so preferring the earlier costs nothing. I use `kMaxGap` for "side by side" because stretches already merge across that many cut pictures, so the two notions agree. I considered swapping the global preference to "earlier", but that would break the ordinary copies the current rule gets right. The comment above the function and the one on its declaration need to say this.

For reporting, `ReportDamageBefore` currently calls `m_damageReport.Skipped` with only the path, offset and byte count. I want it also to pass a reason built by a new `LostBefore(index)`. Several damage ranges can sit side by side before the same unit, and they all lost the same pictures. Only the first of those ranges should carry the reason; the rest get an empty `ReadReason`. I track the last `nextUnit` told in an optional so the comparison works on the first range. `Skipped` has to take the extra argument, which probably changes in the report code elsewhere and needs a look.

`LostBefore` finds the lowest frame the reading resumes with. Pictures stored out of order follow their group's first picture, so I scan from `index` over up to four units, stopping at the next key after the first. Then it takes the highest frame among all units below that. If the two are consecutive, nothing is missing and the reason stays empty. This covers damage that only ate non-picture bytes. If no picture precedes the damage, the span starts at 0. Times are measured from the recording's start: I subtract `m_info.firstMs` and clamp at zero. The result is `RecordingLost` with the two millisecond values. To compute times for frame numbers that are not a unit's own, I split the rounding out of `TimeMs` into `FrameMs`, and `TimeMs` calls it.

Edge cases I see: an index at the end of `m_units` gives no resumed frame, so the reason is empty. For damage before the first key, every range with a `nextUnit` below the index is reported. Those ranges may have different `nextUnit`s and can each carry their own reason. Four as the reorder window is a guess at typical group depth, so a deeper reorder could overstate the resumed frame.

Tests: the existing wiped-block test should check that its single problem carries `RecordingLost`, spanning the pts of the picture before the first lost one to the pts of the one after the last lost one, in milliseconds. A new test should copy a stream's last bytes over those right before them. It should check that the stream still reads to its last pts, that spared pictures keep their times both when read and when converted, and that the loss is reported with the span it took.